Once the export tool is logged in to the data connection, the clear-text password lives on inside the export workflow's own copies even though main already wipes its local copy. Those workflow-held copies should be wiped and emptied too, so no readable password remains in memory after login.

In main, a callback runs once the workflow reports dataConnected and core dumps are suppressed. It wipes the local password with SecretMemory::Wipe and then resets the no-core-dumps guard. The workflow, however, still holds the password in m_login.password and in m_client.control().password, and nothing clears them. I'll add a public member on ExportWorkflow that main calls right after its own wipe, before noCoreDumps is reset, so the clearing happens while dumps are still blocked.

The two workflow copies are probably implicitly shared QStrings holding one buffer. If I called Wipe on each, the first call would likely force a detach and overwrite a private copy, leaving the shared original readable. So I wipe through m_login.password only, and I simply clear() the control copy, which drops that reference. I still need to check that Wipe really zeroes the shared data in place and leaves the string empty. A test should show that both fields are empty after the call and that the old buffer holds no password bytes.